The CC Looping tab has three gaps. A caption loop file over the size limit is refused without a word, as if it were missing, so the user cannot tell why nothing loaded. A greyed "Continuous Loop" box, as a loaded configuration value of 2 leaves it, is taken as continuous, so the loop runs with no time limit. When the Encoder stops answering, the loop should end cleanly once the link gives up, with only the Encoder message. The tab's tests should pin all three down.

Today the controller reads a loop file with ReadTextFile and gets back only a list. A file larger than MaxTextFileSize returns the same Unreadable result as a missing file or a FIFO, so selecting one just shows its name in lblCCLpCurFileName, keeps the old captions and says nothing. The reader now reports why through a TextFileError, and the controller's readFile tells the user TooLargeMessage for TooLarge only. The test fixture needs a real oversized file. I create big.txt beside loop.txt in initTestCase by resizing an empty file to MaxTextFileSize + 1. That avoids writing the bytes, and the size check on the file info is enough to refuse it.

I fold the oversized case into the existing unreadable-file check. I loop over "big.txt" and "gone.txt". Each must show its own name and leave ccLoopLines at First and Second. The dialogs are cleared first, so exactly two messages follow the two selections and the Start click. The first must name the limit as MaxTextFileSize >> 20 followed by " MiB". I match with contains rather than the whole text because the wording lives in CaptionLoopFile. The second is still "Please select a CC Looping file.", because neither refused file counts as a selection. The missing file stays silent, which the count of two confirms.

Second, start() decides continuity with infiniteTime()->isChecked(). For a partially checked QCheckBox that is true, so a greyed box skips the time check and runs forever. The tab's isContinuous is meant to answer that, and start() uses it. In startRefused the bool column becomes a Qt::CheckState that I apply with setCheckState. A new "greyed, no time" row expects the same "select the amount of time" message, "N/A" and kIdle as the unchecked row. The expected state moves into an idle column, because a ternary on a bool no longer fits three rows.

Third, the Encoder going silent. The reply time-out shows a message box. While that box is open the loop scheduler keeps ticking, and further time-outs can come due. The loop must not pile up its own messages or restart transactions on a link that has given up. The controller now listens to Sequencer::transactionFailed and calls pressStop, ending the loop the way Disconnect does. It adds no message of its own. The scheduler-side behaviour around in-flight and reporting transactions is covered by the scheduler tests.

For loopEnds I add row 4. It fires timerCommTimeout_Timer once. Through dialogs.whileShown, the test holds the box open across four scheduler ticks, firing the comm time-out again whenever its timer is active. That hook needs scheduler() and CaptionLoopScheduler. I capture the link and keep a mutable held counter, so later boxes do not recurse into more ticks. The row expects exactly one message: the Encoder cabling and COM Port text. The filter becomes a QRegularExpression on "CC Looping|Encoder", so the old rows still see only their own message. They also catch any stray CC Looping message in the new row. QTRY_COMPARE must reach kIdle, and the time-left label must return to N/A.

The test therefore pins three things. Oversized files are refused with a message naming the limit in MiB, while unreadable ones stay silent. A greyed box is not continuous. A failed transaction ends the loop with only the Encoder's message. It needs the ReadTextFile header for MaxTextFileSize, and QRegularExpression.